When the default website list is loaded, the list reader accepts records for as long as the database reader program keeps writing them. A broken reader, or a reader that never stops, makes the window's list and the memory held for it grow without end, and a steady stream of NULLs would pile up error reports. The read should be capped by a number of records and by a total size. Past either cap, reading should stop and the reader program should end. The records already read should be kept, and one clear message should say that the list is too long.

Right now `DefaultListReader::parseFrame` handles each frame from the reader's output. A null frame moves `position_` on by one byte. A value frame is rejected as `Garbage` only if its announced length exceeds `maxValueBytes`, and otherwise moves `position_` past the header and value. That length check protects against one huge value. Nothing, though, counts how many records have come or how many bytes they add up to, so an endless stream of small valid frames is read for ever.

I'll give the reader a pair of limits, one for records and one for bytes, passed next to `silenceLimit` in the constructor and kept in `limits_`. It also keeps running counters `records_` and `recordBytes_`. Before it takes a null or value frame, it checks that `records_` is below the record limit and that `recordBytes_` plus the frame's size stays at or under the byte limit. A frame that lands exactly on both limits is still accepted. Frames that pass go through one helper that advances `position_` and the counters together, so the two can't drift apart. The end frame is not a record and isn't counted.

The order of checks matters for a value frame. I'll check the limit on the announced length before checking whether the value has fully arrived. Otherwise a reader that announces a large value and then goes quiet would leave us waiting until the silence limit hits, and the buffer could grow past the cap. A new `Parse::TooLong` maps to a new `Step::TooLong` via `fail`. The message gives the count read so far, the record limit, and the byte limit in MB (bytes shifted right by 20). Whether `fail` actually stops the reader process needs a look, because the process has to be gone afterwards.

The header needs the new step, the limits type and a default limits value. The caller in the list-loading code should treat `TooLong` like any other non-End step: keep the appended entries and report once at the records statement. It should also collect NULLs into a single report instead of one box per record. Tests should cover several cases: endless values hitting the record limit, endless values hitting the byte limit, endless NULLs, and a value announced past the byte limit followed by silence. Each of these should give `TooLong` with the earlier records kept and the process gone. A read that ends exactly at both limits should still end normally.